Callers driving the studio frame by frame, such as the screenshot path that presses queued keys before capturing, cannot currently tell whether input events are still waiting for their own interface frame. Without that, they may move on, press the next key or take the picture while earlier input is still unprocessed. The studio should be able to report whether input is still pending. While here, tidy some formatting.

The studio owns an input queue (held as `input`) that feeds Dear ImGui, and the header describes it as the queue that feeds the ImGui context its input. That queue already knows whether events are outstanding through its `Pending()` call, but `Studio` only exposes `Select`, `Press` and the title to outside code, so whoever steps frames has no way to ask. I'll add a const `InputPending()` on `Studio` that forwards straight to `input->Pending()`. Its header comment says it is true while input events wait for an interface frame of their own. A thin forwarder keeps the queue private. Exposing the queue object itself would let callers push or drain events behind the studio's back. The caller that should consult this, probably the frame loop that decides when the picture is settled or when the next chord from `chords` goes in, still needs a look and must be updated to use it.

The rest is formatting only. I'm rewrapping the constructor's initializer list and the header's opening comment, realigning the continuation of the `editorTakes` conditional under its `?`, and aligning the trailing comment on `awaitingField` with the one on `chords`. None of that alters behaviour. A test should queue an event and check that `InputPending` reports true, then check it goes false once the interface frames that consume it have run.